The launcher writes the install engine as KQInstall.exe into the Windows folder or the temporary folder, then deletes nothing, so every install leaves that file behind. The engine should have its own file removed once it has finished. An engine that someone started by hand from another place must stay where it is.

A second problem: when the uninstaller runs from a folder other than the one its uninstall record names, such as a copy of the product folder, it should remove the product only from the folder it is actually in. Today it follows the record.

In `Run`, when `options_.source` is set, the engine installs inside `Guarded`, calls `RemoveLaunchersArchive`, and returns the code. Its own executable is left behind. A running program cannot delete its own file, so the deletion has to happen after the process ends. The platform already has the right model in `HandBackResult`, which exists so that Uninstall.exe can be removed. I plan to add `RemoveWhenEnded`, which starts a copy of the program in the temporary folder with some parameters and the hand-off, and does not wait. On the copy's side, `WaitForFirstProcess` blocks until the first process is gone. The new `RemoveEngineCopy` path goes at the top of `Run`, next to `UninstallCopy`, and is selected by a `removeEngine` option.

Only the launcher's engine should be removed. `IsLaunchersEngine` accepts an absolute path whose last part is KQInstall.exe and whose parent folder is the temporary folder or the Windows folder. For the Windows folder I need a new `WindowsFolder` on the platform, asked for the same way the launcher asks. The copy must run this same check again on `options_.removeEngine` after waiting. It cannot simply trust its command line, because that would turn it into a general file remover. An elevated restart must not schedule removal itself, because the run that started it owns that job. So `RemoveEngineWhenEnded` returns early when `options_.elevated` is set.

Failing to start the copy should not change the install's result. I catch `Exception`, write a log line, and still return the install code. On the copy's side, Windows releases an executable's file a moment after the process ends, so one `RemoveFile` attempt is not enough. I retry up to 50 times with `Pause(100)` between tries. A file that is already missing counts as success, and running out of tries returns `kExitFailed`. The parameters are built by a `RemoveEngineParameters` helper. That helper and the option parsing for `removeEngine` still need to be written and checked.

For the uninstall copy, `UninstallCopy` reads the record and uses `record->folder` directly. I want to create the `Uninstaller` before the record is read and call `UseOwnFolder` right after `ReadUninstallRecord`. That method narrows the record to the uninstaller's own folder and drops the shortcuts. The record is read again after `RecoverInterruptedRuns`, and that second read must be narrowed too. Wrapping both the read and the narrowing in one `read` lambda prevents the second call site from forgetting it.

For tests, the fake platform records each `RemoveWhenEnded` call. An install run from C:\Temp\KQInstall.exe or C:\Windows\KQInstall.exe should record exactly one call. An elevated run should record none, and so should an engine under another name or folder. The removal-copy mode should delete the launcher's file and refuse any path outside those two folders. An uninstall run from a folder other than the one the record names should remove only that folder and leave the shortcuts alone. The same should hold after a recovered interrupted run.